Taking the run semaphore can spin forever. When the wait finds it free, for example a negative value in the user hive while the machine hive has none, the take then compares against that exact value, reads the machine hive as 0 and fails every time. Any free semaphore (0 or less) should be takeable, and only one of several racing processes should win.

Today SwapRegistryInt is a compare-and-swap. It writes the new DWORD only while the stored integer equals `expected`. A missing value, a wrong type or oversize data counts as 0. CQuillonRunApp::TakeSemaphore passes the value its wait ended on. But the wait reads through GetRegistryInt, which can fall back to the user hive, while the check reads the machine key. So the two can disagree, and the loop retries without end. Matching one exact value is also stricter than the meaning of the semaphore, which is free whenever it holds 0 or less.

I'll turn the function into a take that needs no expected value. Its predicate inside SetRegistryValueIf treats unreadable or missing data as free and otherwise asks whether the stored DWORD is 0 or less. The check and the write stay one hive transaction, so racing processes still exclude each other. The unwritable-machine-hive path still answers true. The header comment and the TakeSemaphore call and comment need updating. The concurrency test's child releases by swapping back from its pid, so it needs another way to release. Tests should show that a missing value is taken, a positive value refuses, a negative value is taken, and the user-hive-only case succeeds.